The platform synchronisation objects do not behave like the operating-system objects that callers expect. The Mutex has no owner: the thread holding it deadlocks if it acquires it again, and any thread can release it. Waits use signed millisecond time-outs, where a negative value means "forever", instead of one unsigned millisecond argument with a named "no time limit" value. The semaphore's operations are also named and shaped differently. Callers written against OS semantics should work unchanged: a mutex that is recursive for its owner, can be released only by its owner and has a timed acquire; and a counting semaphore with a maximum.

Today the header holds four types. CriticalSection wraps a std::recursive_mutex and also exposes lock, try_lock and unlock. SpinLock is an atomic-flag lock. Mutex is a condition variable guarding a single held_ flag. Its Acquire takes a signed time-out, where negative means no limit, and its Release returns nothing and clears the flag whoever calls it. Semaphore throws std::invalid_argument on bad counts, has Release(count = 1), Wait() and Wait(timeoutMs), a const Count and a MaxCount.

The Mutex is the real problem. Because it tracks only a held flag, it has no idea which thread holds it. When the holder acquires it a second time, it waits on itself forever. When another thread releases it, the release succeeds and silently lets a third thread in. Code written against OS mutex semantics expects the opposite on both counts. I'll record the owner as a std::thread::id plus a depth counter. Acquire on the owning thread only bumps the depth. Any other thread waits until the depth is zero, then takes ownership with depth 1. Release returns false when the depth is zero or the caller is not the owner. It notifies a waiter only when the depth drops back to zero. I could try to build this on std::recursive_timed_mutex instead, but that gives no way to report a release by a non-owner, because calling unlock from the wrong thread is undefined. Staying on the condition variable keeps that check possible.

For time-outs I'll switch to a std::uint32_t millisecond argument with a constant kInfinite of 0xFFFFFFFF. Both Mutex::Acquire and Semaphore::Decrement need the same "wait forever or wait_for" choice, so a small helper in the source file takes the predicate and does it once. A side effect is that a literal wait of exactly 0xFFFFFFFF ms can no longer be requested; that value always means no limit. A value of 0 still polls, since wait_for checks the predicate before it waits.

The semaphore's operations become Increment(count) and Decrement(milliseconds), and Count loses its const because the mutex is no longer mutable. MaxCount goes away. Increment refuses a non-positive count, or one where the count plus the increment would pass the maximum, and in that case nothing changes. I'll hold count_ and maximum_ as std::int64_t so that count_ + count cannot overflow the way a 32-bit sum could. Count casts back to int32. Increment always uses notify_all, which is simpler and still correct because each waiter re-checks count_ > 0. The constructor just stores the two counts. It no longer throws, so the test that expected std::invalid_argument goes away, and callers that relied on that exception need a look.

The SpinLock leaves this header for its own, which the sync test now includes. CriticalSection gains explicitly deleted copy operations and drops try_lock, keeping just lock and unlock for std::lock_guard and std::scoped_lock. Any use of std::unique_lock with try_to_lock, or a multi-lock scoped_lock over a CriticalSection, probably needs revisiting. Every caller of Release(), Wait() and Acquire() with no arguments also has to be updated, because there are no defaults any more.

The tests should pin down several things. Increment past the maximum fails and leaves Count unchanged, and Increment(0) fails. Decrement(0) succeeds exactly as many times as there are units, then fails. A Decrement(kInfinite) wakes when another thread increments. A timed Acquire from a second thread gives up while the mutex is held. New cases should show that the owner can acquire recursively and must release as many times. They should also show that Release from a non-owner, or on an unheld mutex, returns false and leaves the owner in place.